Today the walled platform layer's caller-identity functions take a raw socket descriptor and expose Linux-only fields (uid, gid, pid) on ClientIdentity. The broker, consent host and launcher then compare uids directly. That ties the service logic to POSIX sockets and uids. I want those callers to work with a connection object. I also want them to decide "is this a person" and "is this the expected account" from one portable account identifier. Then the same service code can run where identities are not numeric uids. Linux behaviour must stay the same.

Right now client_identity(int) reads SO_PEERCRED through peer_credentials and copies uid, gid and pid into ClientIdentity. It also sets sid to the decimal uid. peer_uid(int) returns the uid alone. Callers reach into caller->uid: the broker passes it to is_person, and the consent host compares it to client.account_uid. That is the platform leak. Every caller depends on an integer uid that another platform may not have.

I will make both functions take a local::Stream& and call native_handle() internally. I'll drop the uid, gid and pid fields, so sid becomes the single thing decisions rest on. To build sid I'll add account_sid(Account), which on Linux is the decimal uid. The host can then precompute the expected window account's sid and compare strings. I'll add an is_person overload on the sid string. It parses with from_chars, requires that the whole string is consumed and that it is not empty, and then checks that account_sid of the parsed uid reproduces the exact text. That round-trip check rejects leading zeros; from_chars itself already refuses a leading plus. A bad parse returns false; it does not fall through to uid 0. I'll keep a socket_peer_uid(int) helper for any code that still has only a descriptor. It probably needs checking whether anything still calls it.

Other changes have to follow. WindowClient needs an account_sid in place of account_uid. The launcher's accept loop has to switch to the platform Acceptor and Stream. Tests should cover is_person on "1000", and its rejection of "", "01000", "+1000", "1000x" and overflowing digits. They should also check that account_sid(Account{uid,gid}) matches client_identity's sid for a real socketpair.